Every block an engine hands to the shared block store is copied, indexed and published straight away, even one used only once. A program that looks up a batch of words and exits pays memory and budget for blocks nobody reuses. Only blocks that come up again should be shared.

Today SharedBlocks::Publish rejects a bad record or a non-positive length, then returns whatever block is already in the record's slot if it matches. Otherwise it allocates a SharedBlock, copies the bytes, indexes them and charges them to the budget. So the first offer of any block already costs a copy plus its share of the budget. For a short-lived lookup that touches each block once, this is pure overhead.

I will keep one byte per record next to slots_, zero at construction. Publish swaps it to 1 after the slot check. If the old value was 0, this is the first offer and Publish returns null, so the engine goes on using its own bytes. A second offer, from this engine or another, then publishes. I use a relaxed exchange because two racing first offers only need to agree that one of them was first.

The constructor allocates the flag array with nothrow, and ForFile must return null when either that array or slots_ is missing. The header comment on Publish should list "offered for the first time" as a null case.

Tests should pin down three things:
- the first Publish for a record returns null and a second one publishes;
- Find misses after one offer;
- an already published block is still returned on a matching offer.